Setting an arrival alarm again after it has already rung leaves the old, switched-off record in the clock's store and adds a new one beside it. Because of this, the store grows by one record on every trip. Each arrival should keep a single alarm record in its city. Setting it again, before or after it rang, should move that record to the new time and settings and clear its ring mark.

Today SetArrivalAlarm searches m_clockAlarms from newest to oldest for a record that is not permanent, has the same name and belongs to the city (ArrivalAlarmOfCity). It also requires use != 0, that is, still switched on. Because the program switches an alarm off once it rings, a rung alarm never matches, so AddClockAlarm appends a fresh record with a new id. The only reason the stored alarm is skipped is that use check. Dropping it makes the same lookup find the arrival's own record whether it rang or not. I keep the newest-first search so that older stores holding several records for one arrival still move the newest. Records from another city with the same name keep their own alarms. The found record takes the new settings through SaveClockAlarmChange and is copied into memory only if the save succeeds. Since the new record is written whole, the rang mark is cleared and use turns back on. I rename the pointer to "own" and rewrite the comment to match.

The store test needs to change. After marking the record switched off and rung, setting again should return kSet and leave three subkeys, not four. Record 0x100003 should load with minute 40, use 1 and rang false. The kill test's description of the first alarm also changes. A new kill test that sets alarms rapidly while they ring should confirm that the last answered setting survives a kill.